A harmony part a fifth above the voice sounds the voice unshifted at the start of a note and again after a rest, until the pitch is heard. Parts at different intervals then sound in phase with each other and with the voice. Every transposed part should always be shifted from the pitch the shifter holds.

At present the shifter tracks whether a pitch has been heard since the input last went silent. A frame with no pitch counts as silence when its peak falls below an absolute floor or below a fraction of the last pitched frame's peak. Until a new pitch arrives, and through the glide to it, each sample's mark is tagged as not yet the voice's pitch, and the voice then copies the source unshifted for transposing parts. That copy is exactly why separate intervals collapse onto one in-phase signal at every note onset. I could tune the silence thresholds, but any onset would still produce the copy. So I am removing the whole mechanism: pitchKnown, currentPitchKnown, pitchSettling, lastPitchedPeak, the pitchKnownAt buffer, the peak scan in onAnalysisFrame, the mark flag, and carriesVoiceUnshifted.

Grains will then always be shifted from the smoothed pitch, even if that pitch is stale. Setup and reset also lose their matching lines. The voice code that read the mark flag probably needs checking too. The test should assert that early grains at both onsets are voiced, with an output period near the source period divided by 2^(7/12).